The main-window test file tests things that belong to other test files. It opens the password dialog itself, typing a wrong password and then "quilta", while the dialog's own tests exercise the same window through its buttons. It also mixes a damaged General.ini case into its unwritable-settings test. The same behaviour is pinned in two places, so a wording change breaks unrelated tests. Each behaviour should be checked once, in the test file for that window, and this file should keep only what the main window owns.

Today `passwordWindow` here builds a `FrmMotDePasse` from the fixture's state. It checks that opening resets `MotDePasseValide`, that a wrong password gives one "Invalid password." message and an emptied box while the dialog stays open, and that the right password sets the flag and hides the dialog. The dialog's own test file already has a buttons test on the same state through `BoardRig`. I am folding these checks into it, renamed `passwordWindow`, so they can go from here. That also lets me drop the `FrmMotDePasse.h` and `QLineEdit` includes. I still need to check that nothing else in this file uses them.

`damagedOrUnwritableSettings` covers two things. First, a General.ini filled with garbage bytes yields one prompt naming "General.ini". Second, a settings folder under a plain file cannot be created, even by root, and gives one message. I keep only the second half, renamed `unwritableSettings`, with a comment saying one message is shown and the defaults are used. Before I drop the damaged-file half, I need to confirm that it is probably tested in the settings tests. Otherwise that message loses its only check.

The merged dialog test has to pin several things. Opening resets the flag. Enter and the OK button each check the password exactly once, so the prompt count goes to two after the second wrong entry. A wrong entry leaves the dialog visible with an empty box. The right password, typed as "QUILTA", sets the flag, closes the dialog and returns Accepted.